Two test suites each carry their own hand-written recording translator and lookup record, and the two copies have already drifted apart. The help dialog tests switch their copy into a hard-wired "marking" mode, while the other suite lets each test supply its own answer. They also disagree on whether an empty disambiguation counts as one. I want a single recording translator that both suites use, so translation tests behave the same everywhere and a fix lands once. The help dialog tests must still tell translated text from source text after a language change.

Today the help dialog test file defines its own Lookup struct and a RecordingTranslator whose translate() records each call and, once the `marking` flag is set, returns "translated " plus the source text. For sources starting with "<!DOCTYPE" it returns a fixed HTML paragraph instead. It also has a `lookupsIn(context)` filter. The other suite's copy has no flag. It takes a std::function `answer`, where an empty result means "no translation", and it counts a disambiguation only if it is non-null and non-empty. The help dialog copy counts any non-null pointer. Keeping both invites more drift, so I am moving the class into a shared header that both files include.

I am keeping the more general `answer` hook rather than the boolean, because a flag with answers baked into the translator only serves one suite. The help dialog's marking behaviour becomes a small file-local function, markedTranslation, that takes the source as a QByteArray. It checks the prefix with startsWith instead of qstrncmp, and otherwise builds the same strings as before. Where a test used to set `marking = true`, it now assigns that function to `answer` before clearing `lookups`. An unset `answer` gives an empty QString, which matches the old unmarked state.

The shared class probably needs `lookupsIn`, since the help dialog tests seem to rely on it, so I need to confirm the header offers it. I also need to check whether any help dialog assertion depends on `hasDisambiguation`. Under the stricter non-empty rule, an empty disambiguation string would no longer count, so any such assertion needs a look. The existing tests should pin this down: languageChangeAppliesTextsAgain must still see the marked texts, and otherChangeEventsLeaveTexts must still see the user-typed text left alone. Both suites must also build against the one definition without duplicate symbols.